Rejecting a broken scenario text can currently only be done by throwing ScenarioError. A fuzz target that mostly feeds non-JSON input spends a large share of its time unwinding those exceptions. Callers need a way to receive the refusal, with the same message, without any exception being thrown.

Right now ParseScenario runs ParseJsonFields, which throws whenever the text is not JSON, and then checks the fields inline, where any check can call Fail and throw. The fuzzer wraps this in try/catch, so almost every input pays for an unwinding. The JSON layer is getting a returning reader, ReadJsonFields, that hands back the SAX refusal instead of throwing it. I want a matching ReadScenario. I'll move the field checks into an internal FromFields(json&) inside the anonymous namespace, and ParseScenario then only calls ParseJsonFields and FromFields.

ReadScenario calls ReadJsonFields and returns its error directly, so text that is not JSON never costs an exception. Malformed fields still throw deep in the helpers. I'll catch those locally instead of rewriting every Fail call, because broken fields are the rarer case. FromFields builds its own Scenario and ReadScenario assigns `into` only after success, so a refusal leaves `into` untouched. The test should check that the message starts the same way ParseScenario's does and that a preset field such as state.paymentVersion is unchanged afterwards.